Several test files each define their own small helpers for pulling the alpha, red, green and blue channels out of a packed 32-bit pixel and for printing a pixel as hex. The copies differ in name and return type (unsigned, uint8_t, int), and some tests open-code the same checks inline. One shared set is wanted so pixel assertions read and behave alike everywhere.

This file has its own file-local Red, Green, Blue and Alpha, each returning uint32_t from shifts and masks, plus a Hex that prints a pixel with snprintf as eight uppercase hex digits. Sibling test files carry near-identical copies: one names them RedOf/HexOf, one returns uint8_t, the raster tests return int, and others walk channels with shift loops. Nothing here is broken, but the duplicates drift. I plan to drop the local definitions and pull the shared testsupport versions in with using-declarations, so call sites like Red(pixel) and Hex(pixel) stay unchanged and only the include of tests/support/Pixels.h is new. Using-declarations rather than qualifying each call keeps the edit small.

The one real consequence is the return type. The shared channel functions probably return int, as the raster copy did, and the other files now compare against 0, 120 and 0x80 rather than unsigned literals. So in OpacityBlendsWithWhatLiesBelow the expectation Red(pixel) == 255u has to become 255, or gtest would compare signed against unsigned and likely warn. The Green == Blue comparison and the EXPECT_NEAR through double are unaffected. I still need to check the rest of this file for other unsigned literals compared against channel values. The existing tests are what pin this down: the same pixels must give the same channel values and the same hex in failure messages.